The demo generator tool still uses the old naming: it includes "hovraLang.h" and refers to TDemoAddressTable. The headers and types it depends on are being renamed across the codebase, with the "T" and "hovra" prefixes dropped, so the tool no longer builds. It needs to follow the new names and behave exactly as before.

The generator reads an address file into a table, parses it, and passes the table to check(), which verifies that each component's groups agree with the addresses. All of this uses TDemoAddressTable, whose name is now DemoAddressTable in its header and source. The translation helpers come from "hovraLang.h", and the rest of the code now includes "Translator.h" for them. Because the header declares only the new struct name, this file fails to compile until it matches. I'm not adding an alias or a forwarding header, because the point of the rename is to get rid of the old prefixes altogether.

What I touch is limited to the include, the parameter type of check(), the local variable in main(), and the static parse() call. The logic stays as it is, including the error path when both slotOf and special are empty. I should still check whether this tool's build rules refer to the old header by name. No new test is needed. Building the tool and running it on the existing demo XML files should give the same output as before.